Console control handlers can only be plain function pointers today. A handler cannot carry the program it acts on, so it has to reach for global state. Nothing ties a handler's lifetime to the program that registered it either, so a late close or Ctrl‑C can run a handler for a program that no longer exists. Handlers should be able to carry their own context, and none should outlive the program that registered it.

At present `ControlHandler` is `bool (*)(ControlEvent)`. `add_control_handler` returns a bool that carries no information, and `remove_control_handler` finds the handler by comparing pointers. That only works because the pointers are identical free functions, such as `runtime_ctrl_handler` and `position_handler`, which must reach the program through globals. I want handlers to capture their program, so I am making `ControlHandler` a `std::function`. A `std::function` cannot be compared for equality, so removal can no longer go by value. Registration therefore returns a `ControlHandlerId`, never 0, and removal takes that id. Zero is free to mean "none registered" in callers like `Runtime`, which keeps an id in place of the pointer.

Every implementation has to follow the new signatures. `MemoryConsole` drops its vector and its hand-written snapshot-and-reverse loop in favour of a shared handler list. The Windows and POSIX consoles change too. Tests should check the registration order by id, check that destroying a program leaves no handler behind so that `raise` returns false, and check that the orderly exit ends control events with the list empty.